The same small path-text helpers are written out several times: one that adds a trailing backslash and one that cuts a folder back to its parent. The permission checks, the FTP directory resolution and the MLST/MFMT code each carry their own copy. The copies differ slightly, for example on empty input, so behaviour can drift between them. There should be one shared definition of each that every caller uses.

In the permissions code, FindEntry and CheckAccountFolder normalise folders with WithTrailingBackslash. CheckAccountFolder walks upward through ParentRealFolder until it gets an empty string. Both helpers live beside the real-path comparison code. ParentRealFolder strips one trailing "\", cuts after the previous "\", and returns empty at "C:\". The FTP resolver has ParentFolderText with the same logic. The listing code has ParentFolder, which is built on RemoveTrailingBackslash. The trailing-backslash copies also disagree on empty input: the real-path one keeps empty as empty, while the resolver's one turns empty into "\". I will keep AddTrailingBackslash, which the listing code already uses, add a single ParentFolderOf next to it in the shared path-text header, and delete the private copies.

The risk is at the edges. CheckAccountFolder relies on the parent of a root folder being empty so that its loop ends. I need to confirm that ParentFolderOf returns empty for "C:\" and also for "\". I also need to check how AddTrailingBackslash treats an empty string, since the two old copies disagreed. Tests should pin these cases: "C:\ftp\pub\" becomes "C:\ftp\", "C:\ftp\" becomes "C:\", "C:\" becomes empty, a name without any backslash becomes empty, and the exact result of AddTrailingBackslash on an empty string and on text that already ends in "\". SameRealFolder and RemoveDotDotSegments switch helpers too and should be rechecked against the same cases.